When the launcher's path, a process image path or a marker path holds a folder or file name with characters outside the ANSI code page, expanding short (8.3) names to long ones produces a path with substituted characters that names nothing on disk. The launcher, the process list and the status tool should expand short names only when the long form survives intact in the ANSI code page. Otherwise they should keep the path the system gave, so that every path still opens and matches across components.

GetExecutablePath takes the module path from GetModuleFileNameA and returns it unchanged if it fills the buffer. Otherwise ExpandShortNames calls GetLongPathNameA and counts a nonzero length below kPathBufferSize as success, and GetExecutablePath strips any "\\?\" prefix from the result. The ANSI call converts the long names for me, and any character without a byte in the code page quietly becomes a substitute. That string looks fine but no longer refers to the file. The short form avoids this, because 8.3 names are what an ANSI program has to use for such names. The same GetLongPathNameA pattern also appears in LongForm in the process list and in LauncherStylePath in the status tool. All three have to produce the same path or markers stop matching, so one shared helper is better than three separate fixes.

I plan to call GetLongPathNameW and convert the result with WideCharToMultiByte, returning a value only when the conversion loses nothing. On failure each caller keeps its current fallback: the given path here, the unexpanded path in LongForm, and the folder-only expansion in the status tool. The lossless check probably also needs GetACP and IsDBCSLeadByteEx to handle double-byte code pages correctly, so all of these go into the windows_calls list and GetLongPathNameA comes out. A test should start the launcher through a short path in a folder whose name has no ANSI bytes, and confirm that the marker name it leaves still opens.